Every picture command is defined twice today: once as a window-wide key, and again as a fresh item each time the picture menu opens. Each copy has its own text, key and handler. Because the toggles ("Show" overlay parts, "Keep as ghost") only read their state when the menu is built, nothing keeps that state current afterwards. I want each window command to exist once, shared by its key and by any menu that offers it. Its checked state should follow the window whether the toggle came from a key or a click, so menus and keys cannot disagree or drift apart.

Right now ConnectShortcuts creates a QShortcut for F5, Ctrl+S, Shift+F10, every PictureMenuItems entry and every OverlaySwitches entry. On its side, BuildPictureMenu and AddShowItems build new QActions on every open. Each menu action copies the item's text, sets the same key with Qt::WidgetShortcut so the key is only displayed, and connects its own lambda to the same handler. The overlay and ghost items also read OverlayParts() and HasGhost() once, at build time, to set their check marks. So the menu holds a second, short-lived copy of each command, and that copy only knows the window's state at the moment the menu opened.

I'll keep one QAction per command on the form itself, added with addAction and given Qt::WindowShortcut. That makes its key work anywhere in the window, as the QShortcut did. A helper builds each one with object name, text, key, shortcut visible in context menus, and the triggered connection. A lookup by object name among the form's direct children returns it. The menu code then only calls addAction with the form's action. QMenu::addAction(QAction*) does not take ownership, so destroying the unique_ptr menu leaves the action on the window. I considered keeping the QShortcuts and merely syncing the menu copies, but that still leaves two places to edit per command and two places to set checked state.

Checked state moves to where the window changes. ShowOverlay sets each overlay action's check from overlayParts_ & part. ShowPicture sets "KeepAsGhost" from session_.HasGhost(). On a click, Qt flips the check before triggered fires. The handler then probably re-renders through ShowOverlay or ShowPicture and rewrites the check from real state, so a toggle that does not take effect gets corrected. That needs a look in ToggleGhost and ToggleOverlayPart. "Keep as ghost" has no key, so it gets an empty QKeySequence. "Menu" (Shift+F10) becomes an action too, just never shown in a menu. The comment saying fields keep their own keys still holds, since none of these keys is one a field uses.

The header needs forward declarations for QAction and QKeySequence, plus declarations of the public lookup and the private builder. The include changes from QShortcut to QAction. The menu header's comment should say that the window holds the actions and the menu only shows them.

Tests break in a predictable way. They find items with menu->findChild<QAction*>(name), and the actions are no longer the menu's children. I'll add a test helper that walks menu.actions() and recurses into each action's menu(), because the Show items sit in a submenu. Then I'll switch every Trigger, Checked and direct lookup to it, as well as the harness's menuPicks handling.

A test should pin down the following. The menu's "PlaneFromAbove" action still carries its text and Ctrl+P key. Toggling an overlay part by key and then building the menu shows it checked, and the same holds for "Keep as ghost" after keeping a ghost. Building and destroying the menu twice in a row, as the repeated SaveFigure test does, still finds and triggers the same action. Shift+F10 still opens the focused control's menu.